Modal dialogs are run two different ways. Some are stack objects. Others are heap-allocated and then deleted by hand after UserPrompts::execDialog returns. The startup logon/enrol path deletes its dialog manually, so an early exit or an exception between exec and delete leaks the window. I want one uniform way to run a modal dialog that always frees it once the caller is done.

Today RunLogonOrEnrol creates a TLogonForm or TEnrolForm with no owner, stores it in the global LogonForm or EnrolForm, passes it to UserPrompts::execDialog, deletes it and compares the result to QDialog::Accepted. The delete only runs if execDialog returns normally. If anything throws out of the modal loop, the form is never freed. The other call sites are inconsistent too: some put the dialog on the stack, some use new plus a trailing delete.

I will wrap the pointer in UserPrompts::OwnedDialog, from platform/OwnedDialog.h, so the window is freed when the wrapper goes out of scope. I call exec() on the wrapper. I choose ownership over a try/catch around the delete because it also fits every other caller, and the doc comments and sibling sites move to the same pattern. The LogonForm and EnrolForm globals probably still point at the freed form after return, as they did before, so I leave them as they are. A test should check that an accepted dialog returns true, a rejected one returns false, and the dialog is destroyed in both cases.